Several statements in the ini-file code are crammed onto single long lines. In parseIniInteger each branch of the digit-classification chain shares a line with its body, and the write failure in IniFile::writeString puts its throw on the same line as the condition. This makes the code hard to read and review. Reflow it to the project's line-length and brace-less-body layout, with no change in behaviour.

This is a pure layout change. In parseIniInteger the if/else-if chain maps a character to a digit: '0' to '9' always, and 'a' to 'f' or 'A' to 'F' only when hex is set. Anything else returns the fallback. Each branch and its assignment now sit on one line. IniFile::writeString calls port().writeProfileString and throws IniFileError("Unable to write to " + path_) on failure, all on one overlong line. I'll put each body on its own indented line under its condition, without adding braces. I'm not converting the chain to a switch or a lookup, because that would change the structure rather than just the layout.

The headers are being wrapped in the same way. That covers the IniFile and OptionFile constructors, readString, and the port's sendMessage and writeProfileString declarations, all with continuation lines aligned. The token sequences stay the same, so the existing tests only need to keep passing. Those tests should pin down decimal and hex parsing, the signed 32-bit bounds, fallback on a bad character, and the thrown error when a write fails.